When two acquisitions run on the same simulated parameters, such as a view beside a recording or two streams in one process, they share one time base. Starting, fetching or ending one shifts the other's samples, pacing and gains. Each acquisition should keep its own time base, whatever the other does.

Today the simulated continuous acquisition arms the published parameter block, and every fetch continues that single running time base. The clock scale also lives in the process-wide `process_state()`. So a second start overwrites what the first acquisition relies on. I plan to keep, per handle word and unit, a run recording its own start tick, start time, sample count, frequency code, first channel, channel count and clock scale. Fetches on that handle word use the run. A handle word this process did not start on falls back on the published block. Recover then calls a new `forget` on the source so the run is dropped.

In this file, `generate` computes `dt` from `process_state().clockScale`. Because the clock scale is moving into the run bookkeeping, I switch it to `clock_scale()` and include `sources/sim/runs.h`, which probably declares it. That needs a check. The early return for a waveform of 5 or more stays as it is, and `dt` for a single generator call should come out the same. The real pin is a test where a second acquisition starts mid-stream and the first stays phase-continuous and paced on its own start.